Colouring vertices, culling all-black faces and encoding the BTG file only work on the one program-wide mesh table. They should work on an ordinary mesh value so they can be used and tested on their own. Writing the result back must still leave the tables exactly as today's in-place removals would.

Today RemoveTriangle(j) copies the last face row into row j, zeroes the last row's corners and decrements faceCount. CullBlackFaces calls it while scanning from row 1. Once culling runs on a PlainMesh, nothing writes to the tables face by face any more. The new mesh goes back through ReplaceMeshTables, which rebuilds the tables with ClearMesh, AddVertex and AddTriangle. Rows between the new faceCount and the old one would then keep stale corners, where removal used to leave zeroes. The header says nothing reads those rows, but I want the tables to stay byte-for-byte as before. So RemoveTriangle becomes ClearFaceRows(first, last), and ReplaceMeshTables records the old faceCount before ClearMesh and zeroes rows from the new count plus one up to it.

Keeping RemoveTriangle would not fit, because the rebuild is done with AddTriangle and only the leftover rows differ. When the new mesh has at least as many faces, last < first and nothing happens. RemoveFaces has to keep the old swap-with-last order and look up each face's original index when deciding whether to drop it. Whether colours reach the tables on write-back still needs a look. Tests should pin down the face order after culling, the zeroed rows above the count, and the empty range doing nothing.